The same user-facing Chinese messages are spelled out again in several places: team members, entries, result entrants and the maintenance window. Examples are "该报名记录已不存在，请刷新后再试。", "运动员不存在。" and "确认删除吗?". When the wording of one changes, every copy has to be found and kept in step, and drift is easy. The wording should be defined once and shared, so that users see consistent messages.

Today, addTeamMember throws Error with inline literals when the entry row is missing or the player is missing. deleteTeamMember passes an inline "确认删除吗?" to prompter.confirm. The entries file keeps its own kEntryGone and kRequiredMessage in an anonymous namespace. The result-entrants file also has its own kEntryGone. The maintenance window has kConfirmDelete, kRequiredMessage and kCaption. These are all identical copies of the same strings. A per-file constant only hides the copy inside one file. So I'm moving the shared wording into a core messages unit with plain functions in velmora::messages. Everything in core and ui can include it, and functions avoid any static-initialisation order concerns.

In this file, I swap the entry-gone text for messages::entryGone(), the athlete-missing text for messages::athleteMissing(), and the confirm prompt for messages::confirmDelete(). The "提示" caption literal and the team-only and duplicate-member messages stay inline here for now. They are used only locally or were not part of this pass. The text users see must stay byte-for-byte the same. A test should check that addTeamMember's error for an unknown entry or player still matches the old strings, and that deleteTeamMember still returns false when the prompter declines.